When a host forks while its audio thread is in the middle of rendering the effect, the child inherits the effect with its engine half processed. It also inherits holds that no thread in the child will ever release: the audio-busy flag, each filter's lock, and an offline block's hold of the idle side. In an offline render the child may then process nothing useful. A child forked during an offline render should get a consistent effect and hear its input through it. Real-time audio must still never be made to wait.

Today the header's contract is that a forked child waits for none of the holds it inherits. It tries, and skips or leaves behind what it cannot take. That works for idle-side work, but not for a block of audio under way at the fork. The child has none of the parent's threads, so the audio-busy flag, the filter locks and the offline block's hold on the idle side stay held for good. The engine state may also be torn. I want a process-wide gate instead. Every block, offline or real-time, counts itself in a static atomic counter. A fork handler installed once with pthread_atfork (from the XREffect constructor, never on the audio thread, since installing allocates) sets a forking flag and waits for the counter to reach zero before the fork proceeds.

An offline block that starts while the flag is set also waits, so that no new block slips in. Real-time blocks never wait, so a child forked mid-block may find the engine held and output silence. Both waits are bounded by kWaitLimitMs. A host might fork while holding a lock that its audio thread waits on, and an unbounded wait would deadlock there. The after-fork handlers clear the flag in the parent and reset the state in the child. The gate lives as a member of the block scope, built from the verdict's offline bit so that it brackets the block. The fork test should check two things. Every child exits cleanly in both modes. Children forked during an offline render produce output above a small threshold once they have processed more blocks than the mode's latency.